Two call sites, the crash report's address lookup and the libdw module finder, each pick their own way to open a running module's image: the program through its exe link, a library through its mapping, with their own lookups and fallbacks. The logic is duplicated and drifting apart. One platform call is wanted that opens a module's file given only a process, an address inside it, and whether it is the program. Callers and tests should use it.

Today the platform layer exposes OeffneProgrammDatei (opens /proc/<pid>/exe) and OeffneAbgebildeteDatei (opens map_files/<anfang>-<ende>), and also exports DurchlaufeAbbildungen. The crash code first tries the program link, then calls FindeAbbildung for the address and checks for an absolute path before opening the mapping. The libdw callback does the same, but it finds the mapping by walking the entries with a lambda until one matches the path string. I'm folding this into OeffneModulDatei(prozess, adresse, programm). It tries exe when programm is set. Otherwise, or if that fails, it finds the mapping that holds adresse. It gives up with -1 unless that mapping's path starts with '/', and then it opens map_files. Each caller keeps its own last resort: the plain path in one, dwfl_linux_proc_find_elf in the other. libdw's basis lies in the module's first mapping, so an address lookup replaces the path scan. DurchlaufeAbbildungen then goes private and returns nothing. I'm also simplifying ProcPfad::Zahl to write its digits backwards into the buffer.

The tests move with it. The program test passes &Lies with programm set to true. The deleted-file test passes an address inside the mapping with programm set to false, so it exercises the map_files path and still skips on EPERM. The deleted-library test only needs to probe whether map_files can be opened at all, so it reads the first entry of /proc/self/map_files directly.